When a message recording fails to run, the dialog shows the recorder's own English reason. The console speaks Dutch, so the message should be in the console's language and name the file. The English detail should still be kept in the console's log for diagnosis.

Today, when a recording does not run, the form keeps the old message, sets Failure() and asks the dialog service once. The text it shows contains that failure string, which is the recorder's raw English explanation. A user of a Dutch console then reads a mixed-language message. The other failure paths in this work (help, XML import and export, table store) are moving to the same rule: the user sees a translated sentence that names the file or table, and the engine's words go to KUVBEDIEN.LOG.

I'll make the dialog show a fixed Dutch sentence saying the message was not recorded and the old one remains, followed on a new line by the form's FileName(). Failure() goes to the console log instead. The test should pin the exact dialog text and check that the log in the site's data directory contains the failure. It should also check that the form still closes as Rejected. Probably the sentence should come from the language texts so that an English console gets English.